There are two near-identical write loops: the general one that writes every byte to a descriptor, and a separate one for descriptors opened without blocking. The second one waits for room and gives up when the other end has taken nothing for the stall period. Both handle EINTR and partial writes on their own, so a fix to one can easily miss the other. I want one loop that covers both cases. Behaviour must stay the same: the same failures, and the same "has taken no data for N seconds" messages for pipes and devices.

Today `writeAll` loops over `::write`, retries on EINTR, and treats any result of zero or less as failure. `writeWithoutWaiting` has its own copy of that loop. It adds one branch: on EAGAIN or EWOULDBLOCK it works out how much of `stallSeconds` is left since the last progress, then either returns the stall message or polls for POLLOUT for that long and tries again. Any other failure becomes `writeFailure()`. Apart from the EAGAIN branch and the place where it marks progress, the two loops do the same thing.

I'll move the stall handling into `writeAll` behind an optional duration parameter, with a default of zero. `writeAll` records the time of the last progress and resets it after each successful write. On EAGAIN or EWOULDBLOCK it computes the time left. If none is left it sets errno to EAGAIN and returns false; otherwise it polls and loops. Existing callers pass no limit, so the time left is zero minus the elapsed time, which is never positive. An EAGAIN for them still fails at once with errno EAGAIN, as it already does through the `written <= 0` check. The only difference is that errno is now always EAGAIN, never EWOULDBLOCK. I considered keeping the loop in `writeWithoutWaiting` and calling into a shared helper for the partial-write part. Pushing the one extra branch into the loop that already exists is smaller, and it leaves a single place where EINTR and short writes are handled.

`writeWithoutWaiting` then becomes a thin wrapper. It keeps its `ScopedBrokenPipeAsError` guard, calls `writeAll` with `stallSeconds`, and sorts out a failure by errno. Anything other than EAGAIN goes to `writeFailure()`. EAGAIN means the stall ran out, and it returns the pipe or device message built as before. This is why `writeAll` sets errno to EAGAIN itself on a stall. On platforms where EWOULDBLOCK differs from EAGAIN, the caller can then test a single value. It also relies on `writeAll` leaving errno untouched between the failing call and its return. That holds for the path from the stall check to the return. I should still confirm that `writeFailure()` reads errno directly.

Some edge cases need checking. A write that returns zero leaves errno at the zero that `writeAll` set before the call. The wrapper therefore reports `writeFailure()`, just as the old loop did when it fell through. A broken pipe gives EPIPE and also ends up in `writeFailure()`. If `poll` is interrupted it simply returns, and the loop recomputes the time left from `lastProgress`, so interruptions never stretch the stall limit. The time left is rounded up to whole milliseconds before it is passed to `poll`, so a wait just under a millisecond does not spin.

`writeWithoutWaiting` can take `const void*` like `writeToDescriptor`, which moves the cast inside it. The call in `writeInPlace` then passes `data` unchanged, which matches the neighbouring branch. The doc comment on `writeAll` needs to describe the new parameter and the EAGAIN failure. Any other callers of `writeAll` probably rely on the default and need no change, but I'll grep to be sure.

Tests should cover four cases. A non-blocking pipe whose reader never drains must fail with the pipe stall message after about `stallSeconds`. A reader that drains slowly but steadily must succeed even when the total time exceeds the stall period, because each bit of progress resets the clock. A closed reader must give the broken-pipe failure, not a stall. Ordinary regular-file writes through `writeAll` must behave exactly as before.